When a request flagged for the account check gets a server failure, the invalid-account check runs against whoever is signed in when the reply arrives. A late reply to a request made for an earlier user can sign out the user who is signed in now. The check should apply only to the sign-in that was current when the request was sent.

Today handleReply calls ZVRequestHooks::checkAccountInvalid(error.code) when description.accountCheck is set. That hook goes to the account manager's checkIsErrorCodeForAccountInvalid, which looks at the sign-in current at reply time. Requests are sent from the global queue and can outlive a sign-out followed by a new sign-in. A status such as -1003 on an old reply can then end the new session. The hook now returns a check bound to the sign-in current when it is asked for, so the executor has to ask at the right time. sendRaw is the entry point, so I capture it there into description.accountCheckOfSignIn before the call moves to the background queue. I capture only if the caller has not already set one.

In handleReply I use the captured check. If it is empty, I fall back to the hook's current check. I guard against an empty function because accountInvalidCheck can return none when nothing is installed. The failure callback still runs either way. A test should pin down three things: the check captured at send time is the one invoked with the server code, a preset accountCheckOfSignIn is kept, and requests without accountCheck invoke nothing.